Loading and saving the SpamAssassin user preference file slows down badly on unusual but legitimate input. A file with long runs of blank lines, or with a whitelist of thousands of addresses, takes time that grows with the square of its size, and it can look as if the program hangs. Load and save should take time roughly in proportion to the file's size. The results must stay exactly as they are now: the same values read, the same lines removed, and the same sorted, case-insensitive lists with duplicates dropped.

I count four places where the work grows with the square of the input. First, Split trims the whole remainder into a new std::string on every separator, so a long value with many pieces is copied once per piece. Second, TSortedList keeps a vector. Add calls Contains, which compares every item with CompareNoCase, and then inserts into the middle of the vector, so n addresses cost n squared. Third, the patterns in GetValue and RemoveKey start with "^\s*". The regex tries that at every line start, and each try can eat the whole run of blank lines that follows before it fails. A run of n blank lines is therefore scanned about n times. Fourth, the cleanup in WriteWordList for an emptied word list has the same problem, inside an optional group "(?:^\s*#...)?".

For Split I add a view-returning TrimView, keep Trim as a thin wrapper around it, and work on string_views. Only the kept pieces get copied into strings, so the output is unchanged. For TSortedList I use a std::set with a transparent case-insensitive comparator, which lets Contains look up a string_view directly. Like the vector, set::insert leaves the existing element in place, so the first spelling still wins. Items now returns a copy, which callers probably don't notice, but I should check them. Text builds the string itself and appends kEol after each item, then trims, where it used to call JoinLines. Trim removes the trailing EOL, so the result should match as long as JoinLines joins with kEol; I'll confirm that.

For the regexes I could rewrite the scans by hand, but that would spread pattern logic across the code. Instead I keep PCRE and replace the prefix with "^\s*+(*SKIP)". The possessive quantifier gives up no white space. If the attempt then fails, (*SKIP) makes the engine resume after the run. Any later line start inside that run would have failed the same way, because the next item cannot match white space. That condition is the catch. It holds for "#" and for a quoted key word only if the word never begins with white space. The words probably come trimmed out of SplitKey, but I still need to check that, and also check that ReplaceAll and FindAll run in multiline mode so that ^ means a line start.

The word-rule cleanup becomes two passes. The first removes a "# body" or "# header" comment line together with the blank lines before it and the rule line directly under it. The second removes any rule lines left over. Both passes take out whole lines with their line ends, so the first cannot create a new match for the second. The result should be the same as the old single pass with its optional comment part.

In the address loader, FindAll with "[^\s]+" builds a regex match object for every token. I replace it with a direct scan for runs of characters outside PCRE2's non-Unicode \s, which is blank, tab, LF, VT, FF and CR. That class has to match exactly, or tokens would split differently.

Equivalence is the thing a test must pin down. I'll generate many small random texts from tokens such as line ends, blanks, form feeds, "#", key words, rule names, "# body" and "# header". For each text I compare GetValue against a reference that runs the old pattern and sorts the matches the old way, and I compare the word-list removal against the old combined pattern. A test with a large run of blank lines and a long address list, run under a time limit, would also guard against the slowdown coming back.